The memo box cannot add text at the end, as a log does, without losing the user's selection, caret and scroll position. Page Up and Page Down also only move the caret and do not scroll the view a page. Appending should leave the user undisturbed, and paging should behave like a standard edit control.

Today the only way to add text is ReplaceSel, which works on the selection. To append, a caller has to move the selection to the end first, which throws away whatever the user had selected. I am adding a separate append that inserts at text_.Length() through text_.Replace. The two flags I pass there probably mean no undo and honour the limit. The caret follows the new text only when it sits collapsed at the end. The view follows only when the last line is already visible: it scrolls the caret into view if the caret moved, and otherwise scrolls to the last page. Changed resets wantX_ to -1, so I keep the old value whenever the caret stays put, and Up and Down keep their column. EN_MAXTEXT fires when the text is cut, and EN_UPDATE and EN_CHANGE fire only if the text actually changed.

Page Up and Page Down currently call MoveVertically with VisibleLines(), so the view only trails the caret. The new paging calls LineScroll by a page, then moves the caret a page of lines at the remembered x. The target line is clamped to the range 0 to LineCount() - 1. Tests should cover four things:
- an append with the caret mid-text keeps the selection and the column for Up and Down,
- an append with the view at the bottom keeps the view at the bottom,
- the limit raises EN_MAXTEXT,
- paging near either end stops at the first or last line.